The rig-control tests check that sending while unkeyed is refused by calling the window's internal start-transmit routine directly. They never go through the Tx button the operator actually clicks, so nothing verifies that the button springs back unchecked after a refusal. A helper also discards the result of a wait call, which triggers a compiler warning. The tests should exercise the real button path and build without that warning.

In both the rigctld-unreachable test and the missing-PTT-device test, the refusal is provoked with m_w->startAudioOut(). That only proves the code path refuses. An operator clicks the Tx button, and a checkable button could stay pressed even though StationState::isTransmitting() is false, showing a transmit state that is not real. I will instead use QTest::mouseClick on m_w->txButton() and assert both that the station is not transmitting and that the button is not checked. I keep the existing status-bar message checks ("Not transmitting: the rig is not connected" in one test and the bare "Not transmitting" prefix in the other) so the wording is still pinned. txButton() has to be an accessor the window exposes to tests, and I still need to confirm it exists. A click on a checkable QPushButton toggles it before any slot runs, so this checks that the refusal unchecks it again.

Separately, the rigctld query helper calls QTest::qWaitFor and ignores its bool return. The outcome is already carried in the answered flag, so I cast the call to void and add a short comment saying why, which silences the nodiscard warning without changing behaviour. A looser alternative would be to keep calling startAudioOut and read the button state afterwards, but that skips the toggle the click causes, so it would not test the spring-back at all.